When a project is opened in the desktop program through the task executor, its sources are weighted by reading the table file under the root again. The program's already-installed application context is ignored. Loading should use the context's weighting table, like the command-line path already does. It should still fall back to the file when no context is installed.

Today travailChargeProjet only takes rep_application plus the project folder and file name. Its lambda calls projet.chargeProjet with the root string, so every source is weighted from the table file read under that root. TProjet already has a chargeProjet overload that takes a TContexteApplication, and the command-line project command uses it. The executor is the only way the GUI loads a project, and it cannot reach that overload. I'll add a second travailChargeProjet overload that takes a const TContexteApplication& and forwards to it. I could instead make the existing function look up the installed context itself, but that would hide a global dependency inside a helper. Passing the context explicitly keeps the caller in charge of the fallback.

The lambda captures the context by reference. The context outlives the task because the program installs it for its lifetime, and the header comment should say so. Only the project, the context and the two names are taken. In ouvreProjet, the form picks the context overload when TContexteApplication::installe() returns non-null and otherwise keeps the root-based call, which covers a faulty installation table. A test should open the same project both ways and check that a source's irradiance (FUva) and luminance (FVis_L) weightings come out equal.